Choosing Updates in the main window checks for a new version while the window waits. Until the server answers or the request times out, the window is not redrawn and does not respond. The check should run in the background so the window stays drawn and usable. Choosing Updates again while a check is still running should do nothing.

Today the kUpdates case of RunCommand calls RunUpdateCheck(UpdateDialogsOver(this)) directly. That call probably does the HTTP request on the UI thread, so the frame stalls for as long as the request takes, up to the HTTP time limit. I want the check owned by the window through a task object, held as a unique_ptr to a forward-declared UpdateTask so the header stays light. The task gets a source carrying the time limit and reports back with a callback that shows the outcome dialogs over the window. The alternative is to keep calling RunUpdateCheck and spin the event loop inside it, but that invites re-entrancy. A task that refuses a second Start while running gives the "second Updates does nothing" rule simply.

The header needs the chrono and memory includes, an UpdateCheckRunning() query, and a setter for the time limit. The limit defaults to kHttpTimeLimit in the constructor. With the setter, a test can shorten the limit against a server that never answers. It should then confirm three things: UpdateCheckRunning() is true while the check waits, a second Updates command starts nothing, and the flag clears once the limit passes. Whether the callback can still run after the window is destroyed needs a look in UpdateTask.